When a node list holds the lowest 32-bit value, -2147483648, it reads back one too high. Limits saved at the ends of 32 bits therefore do not survive a save and reload. Every value the sampling tools write should read back exactly as written.

Today ParseNodeList reads each piece with DecimalPrefix(text, INT32_MAX). That helper caps the magnitude at a symmetric limit and returns plus or minus that limit rather than a wrapped value. The positive end is fine, but "-2147483648" comes back as -2147483647, and an over-long negative such as "-99999999999" does too. ComputeNodeLimits can produce INT32_MIN when widened averages leave 32 bits. Those limits are written with "%d", so a saved low limit reloads off by one.

I don't want to change what the single-limit DecimalPrefix means, since other callers probably depend on it. Instead I'll give it a low..high form (low <= 0 <= high) that holds a value at whichever bound it passes, and have ParseNodeList use the full int32 range. The NodeList comment should say out-of-range values are held at the nearer end. The ParseTable cases should pin down both exact ends, both ends overshot by a wide margin, and a trailing comma still ending the list. A separate test should check that saved limits at INT32_MIN and INT32_MAX load back unchanged.